When the carved result of an NC program is asked for, the check report says how far the carved solid deviates from the model. It does not say which sections (the moves at one rotary position C) remove nothing that the other sections don't already remove, or how much cutting time they cost. Operators want to know which sections they could drop and what dropping them would save. This should appear in the text report, in the JSON report and in the carved view's figures.

Today ProgramReport holds only the carved deviation. The slicer intersects every section's kept strips in a single pass, so it never works out what each section contributes on its own. I'm adding a per-section share to CarvedResult: the C position, the path length and the volume that only that section removes, plus an Idle flag. The report copies these shares into a Shares vector when the carved result is asked for. In this header I declare a helper that turns the shares and a feed into a single line. It returns an empty string when there are no sections. It counts the idle sections, sums their path length divided by the feed into minutes, and lists each idle section's C. The text report and the carved view can then share that wording.

Edge cases. A single section needs the singular wording. A feed of zero or less must give zero minutes, not a division by zero. The JSON report computes each section's minutes as path length divided by feed without that guard, so it still needs a look for a zero feed. Tests should pin down that idle sections are listed in program order, that the minutes are summed from the idle sections only, and that the empty case gives an empty string.